Alert buttons are drawn in exactly the order the actions were added, so they often don't match the platform. In a two-button alert, a Cancel added last lands on the right when it should be on the left. In stacked alerts and action sheets, a Cancel added first lands on top when it should be at the bottom, and an action sheet doesn't set its Cancel apart.

The drawn order should follow the platform no matter what order the actions were added in. The order in which actions were added should still be available.

Today layoutPanel walks actions_ in insertion order and makes one button per action. It places two alert actions side by side (that is, `!sheet && actions_.size() == 2`) and otherwise one per row. The panel height is y plus the row count times kButtonHeight. Nothing looks at AlertActionStyle::cancel except for how the button is styled.

I'll keep actions() in insertion order, since callers and tests rely on that. I'll add a display-order accessor built from a stable partition. In the side-by-side case, cancel-style actions move to the front. In every other case they move to the end. Being stable keeps the other actions in their relative order, and if no action is cancel-style the order is unchanged.

The side-by-side condition now decides both ordering and layout, so I'll give it one private helper. That stops the two copies from drifting apart. Layout will walk the display order with a running rowY. In an action sheet, a cancel action that isn't first gets a thin band, kCancelGap tall, drawn above it. That band is a single view, reused across relayouts and removed before each one. The panel height then comes from rowY, or from y plus kButtonHeight when the actions sit side by side.

actionButtons() will follow display order. That means the existing logout test now has to find Logout at index 1, to the right of Cancel. New tests should cover the cases that matter:
- cancel added last in a two-button alert ends up on the left;
- cancel added first stays on the left;
- a pair with no cancel-style action keeps its added order;
- stacked alerts and sheets put cancel last;
- button titles and frames follow the display order, and actionTitles keeps the added order.